The tests that wait for the game's main menu with the synthetic data set wait for a picture that is "not all black and holds still", and that can be the wrong frame. A still frame from the intro or a partly finished fade passes for the menu, so the screenshot may not show the menu at all. The test run should wait until the window really shows the synthetic menu, fully faded in, whatever size the window is.

Today runGameAndClose takes a GameRunWait. With SteadyPicture it captures the window every 250 ms and accepts the picture once three captures in a row are identical and not all black. That checks for stillness, not content. Any frame that holds for half a second counts, including one from the intro or a stalled fade, and the checks then look at the wrong picture. The result can only be trusted if the wait knows what the menu looks like. The synthetic data set's palette is known (entry i is (i, 2i, 63 − i) in 6 bits), and the intro uses none of the board colour. So a predicate can check for board-coloured pixels at full brightness, which also shows the fade has ended. It has to hold at whatever size and place the engine gave the frame inside the window, because one test uses 800×600 and another uses 1024×768.

I am replacing the enum with an optional picture predicate. An empty one means "engine started", and a non-empty one is polled every 100 ms until it accepts or the 120-second bound passes. The stillness watch goes away. The header exposes showsSyntheticMenu next to it, and both game test fixtures pass it instead of SteadyPicture, and {} instead of EngineStarted. The VR menu test should also assert showsSyntheticMenu on its captured shot. Otherwise a timeout on the bound would still let a wrong picture through to the later colour checks unnoticed.